The hotspot editor has no clipboard for hotspots and no list view. A user cannot copy the selected hotspots and paste them into the same map or into a web page. Rectangular <area> code taken from elsewhere cannot be pasted in as hotspots either. There is no table in which a hotspot's coordinates, tip or link can be typed directly, and the stacking order of hotspots cannot be changed. Ctrl+C, Ctrl+X and Ctrl+V should work on hotspots as image-map code. A hotspot list (F2) should allow exact edits, with bad numbers refused. Ctrl+Up and Ctrl+Down should reorder hotspots. Each action should undo as one step.

Today the editor class can open whole maps, add, move and resize hotspots, and store a tip and link through the content window. Nothing gives the selection out as text. Nothing takes <area> code back in except the full "从代码导入热区…" import. The map order can only be changed by deleting hotspots and drawing them again. Typing exact picture coordinates is impossible, because the canvas works in canvas coordinates and the status line only reports picture ones. I am adding public entry points for the shell. copySelection only reports what to say, since the shell owns the clipboard. cutSelection removes the selection in one step. pasteCode takes a string_view. editField takes an id, a HotspotColumn and typed text, and moveSelectedInOrder takes a direction.

For reordering, the code suggests either rebuilding the map or adding a remove-and-insert at an index. I prefer a new op::SwapHotspots. It trades rect, tip, link and look between two ids and keeps the ids, because the ids are the order. It is its own inverse, so undo stays trivial. Moving a selection by one place becomes a sequence of swaps grouped into one step. The selection then has to follow the contents to their new ids. When two selected hotspots are neighbours the walk order matters, and at the top or bottom of the order nothing should move. After a swap both canvas objects need their tile, position and transparency redrawn. ResizeHotspot already redraws the tile and position by hand, so I factor that into redrawHotspot, which also sets the transparency, and use it for both operations.

For paste, I reuse the code reader from the import. It also has to accept bare <area> lines that have no <map> around them. New hotspots take the current style, sit at their picture coordinates, and are shifted by pasteOffset when an identical hotspot already exists. They become the selection. If there is no picture, or no areas are found, nothing changes, and the reason is said through kPasteWithoutPicture or kPasteNoAreas. A paste that fails after reading is reported with kPasteFailed followed by the cause.

For list edits, a non-integer or out-of-range number is refused with kListEditFailed, filling in the column and the problem. FieldEdit carries stored=false in that case and the map stays as it was. A tip or link typed for a selected hotspot goes to every selected one through editTexts. Tests should check these cases:
- Copy and cut with an empty selection.
- Cut followed by a single undo.
- Paste with no picture and with no areas.
- Paste that collides with an identical hotspot, so the offset applies.
- A typed coordinate out of range or not a number.
- A tip shared across a multi-selection.
- Reordering at the boundaries, with undo restoring the original order and the canvas stacking.